Two things need fixing around the ROS node generator. First, once it has joined the master, the stop handling it installs for SIGINT, SIGTERM and SIGHUP while waiting probably stays in place, so the process's own signal behaviour is changed for good. It should be restored to what it was before. Second, a mistyped parameter reports only a cast error with mangled type names. The message should also say plainly which type was expected and which was given, so users can correct their network descriptions.

Right now the stop-signal code records the handler each stop signal had in `previousHandlers` and forwards to it from `passOn`. As far as I can tell, nothing ever puts those handlers back, so after `gen->initialize()` the wait's handler is probably still installed for SIGINT, SIGTERM and SIGHUP. The fix is a per-signal chain: `takeOver` records what it finds and `giveBack` restores the last record, but only while our handler is still the active one. I prefer that to just resetting to SIG_DFL, because the network runner installs its own handlers first and those must come back intact.

In the real-master test I want to pin this down right after initialisation. For each of the three signals I read the current disposition with `sigaction` and expect SIG_DFL, printing the signal number when it fails. That expectation assumes the test binary starts with default dispositions. It breaks under nohup, where SIGHUP stays ignored because `takeOver` deliberately leaves an ignored hang-up alone. That is acceptable for a test, but worth knowing. The test now needs `<signal.h>`. The mistyped NODE_NAME case in the runner test now has to expect "expected string, given int: " in front of the unchanged cast error text. The sibling runner tests cover the other expected/given pairs, including an object type such as Vector<float>.